The handler sources are no longer formatted the way the project's formatter now lays them out. The request binders and the error-rule tables in the nav item handlers wrap where the current formatter settings would not wrap, and the same holds for the tag, template, settings and auth handlers. A formatter check over these files therefore reports differences and buries real edits in reflow noise. I want these files brought into line with the formatter's output, with no change to how any request is bound or how any error maps to a status code.

Today the nav item handlers declare two binders, kNavItem and kReorder, and a kErrors table mapping sentinels such as ErrNotFound to 404 and ErrLabelRequired, ErrInvalidKind, ErrGroupInGroup, ErrInvalidGroup and ErrInvalidTagMode to 400. The layout is one entry per line in kErrors, and kReorder breaks right after its opening parenthesis. The current formatter settings, probably with a wider line limit and a different choice about packing braced lists, produce another layout. It packs the error rules three to a line in aligned columns, joins the TagMode and Color fields onto one line, and re-breaks kReorder after the "reorderRequest" name.

I take whatever the formatter emits rather than hand-tuning it. A few results look a little odd, such as two binder fields sharing a line while their neighbours stay alone. Adjusting those by hand or adding format-off guards would just make the check fail again on the next run. The same reflow applies to the tag, template, settings and user handlers in one pass, so the whole tree agrees with the tool at once. That includes long fmt::format and string-concatenation lines that now get split or joined differently.

Nothing semantic may move. Every field keeps its C++ member, JSON name and validation tag such as "required", and every ErrorRule keeps its sentinel and status code, in the same order. There is nothing new to test. The existing handler tests should still pass unchanged, and a formatter check over these files should come back clean.